The log line that announces a series fetch always says "parts" and "connections". Now that a file fetched over a single connection, or one with only one part, goes through the same path, it can read "1 parts over up to 1 connections". The wording should read correctly for any count.

FetchPartsAtOnce logs "Fetching N parts over up to M connections" before handing the requests to cPartsFetcher. That used to be acceptable because cTask_FetchNzbFile only called it when SeriesConnections returned more than one. Single-connection downloads went through FetchSegmentsInTurn, which logs each part on its own. That split is going away. FetchSegments now always builds a cPartsAtOnce and calls FetchPartsAtOnce, so the fetcher also handles retries after a time-out or a dropped connection. As a result, M can now be 1, and a file whose highest segment number is 1 gives N equal to 1.

I could choose singular or plural from each count. A neutral "part(s)" and "connection(s)" is shorter, reads correctly for every value, and keeps one plain message. The counts still come from the same sources, parts.Requests.size() and parts.Connections, as before. Any test that matches this log text probably needs updating. A test should check the announcement for a one-connection, one-part fetch.